The extraction server tests assume that once a request is answered the server has no child processes left. That no longer holds when the server keeps one child per worker waiting for the next document, so the checks either fail or must wait in vain. The checks also never look at helper programs started by a child, which is what really must not survive. Tests should allow the waiting children, fail on any leftover helper, cover a document that runs past the time limit, and say what went wrong when a concurrent request fails.

Today `ExpectAlive` sends a GET to /tika, expects a 200 and then calls `SettledChildCount`. That helper polls `ChildCount` up to 100 times, 20 ms apart, until it reaches 0, and the test expects it to reach 0. The underlying count takes every process in /proc whose parent is the server, zombies included. So the check means "the server has no children at all", and it only looks one level down.

With a pool of children waiting for documents, that assumption breaks. After every answer there are legitimately up to one child per worker. Polling until zero just burns two seconds and then fails. The real property to pin down is different. The server should hold no more children than it has workers. No process started by one of those children, such as a helper program, should still be running. A lingering grandchild is exactly what a timed-out or killed document could leave behind.

I will drop the local helper and have `ExpectAlive` take the worker count and call the shared check, so the corpus tests and these tests use one definition. That check polls while there are more children than workers or any grandchild. It then expects at most `aWorkers` children and zero grandchildren. I am going with "at most" rather than exactly the worker count because the pool may still be refilling after a child ended. Zombies must not count, because a finished child waiting to be reaped is not running. I could have guessed the server's default worker count and compared against that. Instead I pass `--workers` explicitly wherever a test did not already, using 1 for the empty/corrupt, memory limit and sparse file tests. That keeps the bound stated in the test rather than inferred. The two hostile corpus tests pass 2. I still need to confirm that their servers really run with two workers, probably via the flag or the default.

A time-out needs its own test, since the pool now has to replace a child it killed. I start a server with `--timeout-ms 100` and one worker and send four million numbered lines of plain text, which should take far longer than 100 ms to process. I expect a 422 and `note=timeout` in the log, and I print the log on failure. Then a small follow-up request must still come back verbatim, and the pool must settle at no more than one child with no grandchildren. That last part is the point: a killed child's helpers must be gone too.

`SixteenConcurrentRequests` currently only counts "other" outcomes, so a failure says nothing about why. I will collect, under a mutex, either the HTTP status or `httplib::to_string` of the client error for each unexpected result. I will attach that string to the `other == 0` expectation. That needs `<mutex>` included. The accounting of ok plus busy equal to 16, and at least two ok, stays as it is.

The edge cases to get right: the poll must stop early once both conditions hold, so passing tests stay fast. The memory limit test gets `--workers 1` alongside `--max-memory-mb 32`, so a single replaced child is what gets checked. The sparse file test keeps its 20 s timeout and its 90 s bound and only gains the worker flag.